Meter changes are followed in every score file read today, even ones that are not sound, such as malformed XML or a MIDI file whose chunks do not all read. Such files can fail over meters they used to load. Meter changes should be followed only in files known to be sound. Every other file should read as it always did, with the last time signature stated holding for the whole piece.

Today read_harmony sets up a plain int32_t measure, hands its address to read_musicxml, and passes it to report_xml_result to name where a meter problem sits. The reader gets no word on whether this file may be trusted to change meter. So meter changes are handled without regard to whether the file is sound. The score opener is where that can be known, through last_score_is_sound. I want to ask it at each read site and carry the answer in with the problem place. A separate bool parameter would work too, but one small struct that holds both the flag and the place keeps the readers' signatures matched. It also keeps read_source and read_harmony alike.

A null opener has to mean the file is not followed. The reader side must handle a null pointer as unfollowed. MeterReading::finish then needs the flag, and it must keep parts that each hold one meter reading as before. A test should pin down that an unsound file with a meter change reads with the last meter and no error, and that a sound one still reports the problem place.